Reading the settings file reaches the main window through a global accessor, fenetre(), deep inside the derived steps and the close check. Because of this, tests and tools cannot read a settings file or a settings image against a window of their choosing. Instead they depend on whatever the global happens to be. The settings readers should work on the window services the caller passes in, so that start-up code and tests supply that window explicitly.

Today LIRE_REGLAGES, LIRE_REGLAGES_CHOISIS and lire_reglages_image take only a path or lines, plus a header-only flag for LIRE_REGLAGES. The post-read steps in deriver call fenetre() to get travail() and to call load_images() and vues_visibles(). CONTROLE_FERMETURE is queued as a bare step. The dependency on the window is hidden, so a test that reads a golden file drives the real global window. I am making the window an explicit ServicesFenetre& parameter on these readers and on deriver. The deriver lambdas then capture it by reference instead of calling the accessor, and CONTROLE_FERMETURE gets the same window. Reaching for fenetre() once at the top of each reader would be the smaller edit, but it keeps the hidden global, so I am not doing that. REMPLIR_CONFIG gets the parameter too, as EXECUTER_COMMANDE and GERER_BRUT already have it.

The by-reference captures are only safe if suite::step runs its callable before the reader returns. The existing [&] captures of c in deriver suggest it does, but that still needs a look. In the start-up sequence in this file, INIT_CHEMINS and INIT_1 now pass fenetre() at the call site, which leaves start-up behaviour as it was. Every other caller has to be updated as well. The tests pass ombrix::test::voisins_factices() and should still pin down the golden round trip, the image re-read and window placement from line 529.